The voicing code decides where each lane sits (low, body, top, doubling) by comparing raw enum numbers, and it turns on style-specific behaviour such as pulling a high colour tone down an octave by naming a specific style inline. The same pattern is scattered across other voicing files. If the lane enum is reordered or gains a member, these checks go quietly wrong. Adding or changing a style also means hunting through the codebase. I want lane placement and per-style behaviour stated in one place, with the compiler catching omissions, and with current voicings left exactly as they are.

Today the helpers in this file work on the underlying integer of StyleLaneRole. isLowLane is true for values up to 1. isUpperLane covers 2 through 7. isBodyLane covers 2 through 5 plus 7. isTopOrDoubling is true for 6 or 7. Those numbers only mean something if the enum keeps its present order, which is probably Bass, SupportLow, GuidePrimary, GuideSecondary, Inner, Color, Top, Doubling. Nothing ties the numbers to the names, so a reorder or a new lane would reclassify tones without any warning. Separately, planShape lowers a Top-lane colour tone at semitone 20 or above by 12, but only when plan.style is KennyBarron. That hard-coded style check is the same kind of per-style branching that the other voicing files are moving into a shared style definition.

I'll add one switch that maps each named lane to a place: low, body, top, doubling, or none. It gets no default, so the compiler's switch warning fires when a lane is added and not yet placed. A fall-through return after the switch covers values outside the enum, which then count as none of the places. That matches today's behaviour, because a value above 7 already fails every range check. The four predicates then become plain combinations of places. Body keeps doubling, as the old "or 7" did, and upper is body, top or doubling. I'd rather do this than keep the numbers behind static_asserts: asserts only pin the current order, while a named switch states the intent. For the colour-lowering rule, I'll read a lowersHighTopColor flag from styleDefinition(plan.style) so the style table owns it. That flag needs to be true for KennyBarron only, and I still need to check that in the table.

Other files get the same treatment. categoryBonus lists lanes explicitly instead of using default. Plan selection, layer descriptors, voice-lead profiles, bass gap and inversion rules all read the style definition.

Tests should pin the classification of every lane under each predicate, matching the old numeric ranges. They should also pin that KennyBarron still drops a top colour tone at 20 or more semitones by an octave, and that other styles leave it alone.